Publishing now packs small pieces with a trained zstd dictionary, but the size of that dictionary cannot be set from the publish command. Users need a `--dictionary-size` option to choose it, or to turn the dictionary off with 0. Values above the dictionary's maximum must be refused with a clear message.

Today publishOptions reads the pack options through packOptions, then checks that --version has text, then handles the signing arguments. Nothing on the command line reaches Options.dictionarySize, so every publication uses the default. A user cannot drop the dictionary to republish, as the publisher test does by setting dictionarySize to 0, and cannot size it for their build. I'll read "dictionary-size" right after packOptions with the existing takeNumber helper, so it checks bounds and words its errors like the other numeric options. The lower bound is 0, which means no dictionary. The upper bound is shared::TZstdDictionary::kMaxBytes, which needs the zstdframes header. takeNumber works on an int, so I seed it with the current dictionarySize and cast the result back to std::uint64_t. When the option is absent the default should survive.

The help text probably needs the new option too; I still need to look at where that lives. A command-line test should pin down three cases: 0 is accepted, kMaxBytes is the highest value accepted, and a larger value returns a problem instead of being clamped.